The kernel32 layer has no ReplaceFileA, so programs that save by writing a new file and swapping it over the old one cannot run. We want ReplaceFileA without a backup name. The replacement should take the old file's name in one step, or both names should stay as they were. It should keep the replaced file's permission bits, and its owner and group where the process may set them. A link in the old file's place should stay, with the file it leads to replaced. This matters because a save should not silently change who can read the file.

The host call table in this header already covers opening, syncing, stat, rename and unlink, but it has nothing to read a file's owner, change its owner or mode, or resolve a path through links. ReplaceFileA needs all of these. It must follow a link to the file it replaces, so it needs the realpath of the replaced name. It copies the target's uid and gid with chown, then its permission bits with chmod, and only then renames. I'm adding them as table entries so tests can swap them out, like the existing calls. That keeps the layer from calling libc directly. A small owner struct holds uid and gid as longs, which avoids platform uid_t in the header, and -1 in either argument of the set-owner entry means leave it unchanged, as with chown.

The realpath entry writes into a caller buffer and reports ENAMETOOLONG when the result does not fit. I also add two failure kinds, for owner and mode changes, so tests can inject those failures. Edge cases: a process may not give a file away but may still set a group it belongs to. When the group cannot be kept, its bits must not be kept either. The host table initializer and CompatRestoreOsCalls need the new entries in order. Tests should pin down that each failure leaves both names unchanged, and that modes carry over.